The fuel-flow dial test checks more than its name says. Alongside the units choice, it pins the night-lit faces by chain position: which lit face shows under `light_zone[1]`, and which elements are luminous. That ties a units test to lighting details, and any rework of how the dial lights will break it for reasons unrelated to units. The test should cover only what it is named for: the units picking face, needle and counter, and each dial answering to its own AC bus.

Today `FuelFlowUnitsChooseFaceNeedleAndCounter` loops over the unit settings. For each one it checks that the kilogram needle, hundreds drum and face are hidden exactly when the units are not kilograms, and the pound ones the other way round. It then sets `light_zone[1] = 1` and asserts that `FfLbLit` shows while `FfLbFace` and `FfKgLit` are hidden. It also checks `lit_luminous` on elements 0 through 11, with everything luminous except `FfKgFace`. Last, it drops `elec_ac_bus1_powered` and checks the flags. The lighting block is the only user of `lighting/state.h` in this file, and the only user of `FfKgLit` and `FfLbLit`.

I'm taking the lighting block out rather than rewriting it. The lit-face swap and luminous set are lighting behaviour, not units behaviour. Other tests are being trimmed in the same spirit: the throttle readout visibility test and the daytime host-lights check both go, probably because those behaviours are being reworked or are better owned elsewhere. Whether the fuel-flow lit faces keep any coverage in another test still needs a look, so that the behaviour is not left untested by accident.

The enum needs care. The chain positions of the remaining names must not shift. So I drop the two lit names but pin `FfLbFace = 2` explicitly. `FfKgHundreds = 6`, `FfLbHundreds = 8`, and the `FfFlag`, `FfKgNeedle`, `FfLbNeedle` run after it keep their values. The include of `lighting/state.h` goes, since nothing else in the file needs it. What remains should still pin the units-to-elements mapping per setting, and the bus-1 case where dial 1 shows its flag while `eng_ind_ff_2_kr60` does not.